The honest player only switches to fighting once the opponent has shown it is blind. Against a careful opponent it keeps waiting forever, so long games drift to a draw at the move limit. Late in a long game it should come forward against any side.

Right now `HonestPlayer::searched` sets `fight` straight from `showsItIsBlind(view)`. That is true only when the referee has refused the other side a move for passing over or dropping onto one of our pieces. Against a side that never makes that mistake, the player never fights. Waiting on then only secures a draw at the move limit. I want a second trigger based on how far the game has run. `view.events` already counts moves and refusals of both sides, so I gate on its size reaching a threshold of 400. I am adding `comesForward` rather than widening `showsItIsBlind`. That predicate means what its comment says, and "a king left reached proves nothing" reasoning belongs to it alone.

The header needs `<cstddef>` for `std::size_t`. The test should check several things. `comesForward` is false on an empty view and still false at one event below the threshold. It turns true exactly at the threshold, using `>=`. It is true whenever the opponent shows it is blind, for each miss kind. A long game of plain own moves still does not make `showsItIsBlind` true.